The Disabled helper in the crop page test works out each ratio control's ID from the first character of its label. That is fragile and hard to read. A new ratio, or one sharing a first character, would quietly map to the wrong control. Each label and its control should be kept together explicitly.

Right now Disabled loops over the labels "4/5", "3/4", "2/3" and "1/1". For each one it picks the control ID with a chained ternary on name[0]. A leading '4' gives kFourFifths, '3' gives kThreeQuarters, '2' gives kTwoThirds, and anything else falls through to kSquare. So the ID depends on the spelling of the label. Adding a ratio like "3/2", or renaming a label, would send the lookup to the wrong control without any error, and the fallback to kSquare hides mistakes.

I'll iterate over explicit pairs of ID and label using a structured binding. That way each control sits beside its text and there is nothing to decode. The order stays 4/5, 3/4, 2/3, 1/1, and the output stays space-separated with no leading space, so existing expectations on the string should not change. A test that disables each control in turn should confirm the matching label appears alone.